An exchange file carries the test configuration's description, written after the equipment entries, but importing the file drops it. A plan moved to another database therefore arrives with a configuration that has lost its notes. When the import creates a new configuration, that configuration should take the file's description. The description must be cleaned and judged like every other imported description, and anything dropped must be reported in the same way. When the import reuses an existing configuration ("Update the test configuration" with that configuration present), the existing configuration must keep its own description.

Today the export writes a description element inside the configuration, right after equipment3. The reader's loop over the configuration's children only knows title and the three equipment names, and it skips anything else. The store then builds a new configuration row from the title and EQUIPMENT1–3 alone. The round-trip test hides this gap. Its Comparable strips a description element that follows </equipment3> before comparing the two exports, and it asserts that "Not carried over" is missing from the second file. So the loss is currently documented as expected behaviour.

The fix has three parts. The parser's Configuration struct needs an optional description, and the reader should fill it through the same Description helper the plan and procedures use. That helper probably unwraps the CDATA the export writes, so the struct comment should say the value is unwrapped. When the store writes the new configuration row, it should pass DESCRIPTION through DescriptionValue with the shared budget and the same droppedReferences, droppedPictures, refusedDescriptions and judged accounting. That way, a configuration description that gets refused or has items stripped is reported exactly like a plan description. I considered writing the description in UpdateConfiguration too, but it should stay untouched. A configuration the user already has, and chose to reuse, owns its notes, and one plan's import should not overwrite them. The header comments on the store and the reader need to describe this rule. The reader's comment should also say that a missing configuration description gets no warning, because only a new configuration takes it.

The condition that decides "created" needs care. A new row is written whenever the reuse branch is not taken. With the option off, even when the file's configuration id already exists, the import still creates a fresh configuration, and that fresh one should get the file's description. So only the case where the option is on and the configuration is present keeps the old text. In that case the source configuration's description must also be left as it was.

For the round-trip test, the configuration-description regex can go, and Comparable then only renumbers ids. The fixture's description becomes markup that changes when judged ("<P>Carried <B>over</B></P>"). To keep the exports comparable, SanitizeDescriptions must also cover CONFIGURATION.DESCRIPTION, so the first export already holds the sanitized form. I will also check the literal in the second file: lower-case tags, wrapped and escaped as the export writes them.

A new data-driven test, configurationDescription, should cover all four combinations of the option and whether the configuration is present. The source description mixes upper-case tags, an entity, a CR/LF, an onclick attribute and a SCRIPT element. The test should check several things. The configuration count should grow by one only when a new configuration is created. The configuration the imported plan points at should hold the judged text ("<p>Bench <b>wiring</b> &amp; notes</p>\n<p>Second <i>line</i></p>") or the kept own text. The source row should be unchanged when it is present. The bug log should hold exactly one entry mentioning "2 items that descriptions may not hold" when a configuration is created, and no entry otherwise. That last check shows that a description which is never stored is never judged and reports nothing.

While adding that test I will move QTEST_GUILESS_MAIN and the moc include to the end of the file. At the moment they sit in the middle, ahead of deeplyNestedDescription, which reads oddly now that another test follows it.